Laying out jump lanes is slow and memory-hungry on large programs with many branches. Each lane keeps its spans in a node-based ordered map, and every span is copied into its lane. The goal is to find, quickly and without a node per span, whether a span fits in a lane and which of a lane's spans lie around a given line. Listings must come out exactly as they do today.

At present, JumpLanes holds a std::map per lane, keyed by each span's first line. fitsIn asks that map for the last span starting at or before the candidate's last line, and checks that it ends before the candidate's first. Each lane also keeps its own vector of spans. On big inputs that means a heap node per span plus duplicate copies, and spans_ itself is a vector that copies everything whenever it outgrows its capacity. My plan is to keep every span once, in target order, in a deque. Each lane then becomes a bitset of positions into that deque, with summary words above it (a bit per non-empty word, level after level). Next and previous then take a step per level rather than a tree walk. A flat bitset alone would need a linear scan across long empty stretches, which is exactly what the summary levels avoid. The renderer's advanceTo will then need a per-lane cursor, a next-span index that is kNone when the lane is exhausted, and takeSpans and spansByTarget move to deques.

The tricky parts are the edges of the summaries. These are a position at a word's last bit, the first bit of the next word, a whole summary word being empty, and the ends of the set where the answer is kNone. The test should build a set whose size is just over 64³, so that it has three levels plus a partial top word. It should insert at 0, 63, 64, 4095, 4096, a far position and the last one, plus random points, and compare next and previous against std::set's lower_bound and upper_bound. It should probe those boundaries, the empty gap of more than 4096 positions, and random spots. It should also check that an empty set answers kNone at both ends.